The test that checks Ctrl-C and SIGTERM stay at their default actions after starting audio gives different results depending on how the test binary is launched. If the launcher has set those signals to ignored or to a handler, the test fails even though the library is correct. It should check the library's behaviour alone, independent of the environment, and leave the inherited signal setup as it found it.

Right now LeavesCtrlCAndSigtermToTheirDefaultActions calls snd_startup and snd_init_device and then expects sa_handler for SIGINT and SIGTERM to be SIG_DFL. That assumes the process began with default dispositions, the way a program started from a terminal does. Dispositions are inherited, though. A runner that ignores SIGINT, or a harness with its own handlers, leaves SIG_IGN or something else in place, and the test then blames the library for state it never touched. The fix is to record the inherited dispositions with sigaction, reset both signals to SIG_DFL before starting audio, and put the recorded ones back afterwards so later tests in the same process see what the runner intended.

I record with sigaction rather than the return value of std::signal because sigaction also keeps the mask and flags, which lets me restore the full state. I also need to include csignal for std::signal. Going over the signals by index into two small arrays keeps the restore matched to each signal. There is one gap: a failed ASSERT returns early and skips the restore. That is acceptable for a test that is already failing. What the test pins down is that starting audio does not install handlers over default actions.